The USB checker decides whether a plugged device is a PTP/MTP device. It does this with a hand-kept list of two Creative players and three cameras. Every other media player or camera in the published libmtp and libgphoto2 device lists is treated as not PTP, so it falls through to the wrong handling. The check should recognise every device in those published lists. Other code, including tests, should be able to read and count the same lists. Devices in neither list must still be rejected.

Today is_ptp_device reads idVendor and idProduct from the descriptor. It scans two small file-local arrays, kPlayers and kCameras, and returns 0 on a match, or 1 otherwise and for a null device. The arrays hold only a handful of rows: ZEN Vision, Portable Media Center, two Kodak models and the Nokia N73. So nearly any real player or camera is missed. The lists are also private to this file, so nothing else can check them or count them.

I want the full player and camera tables in a header of their own, with element counts, shared between this file and the tests. The loop then walks those shared arrays by count instead of the local range-for. I am not growing the local arrays in place, because a list of thousands of rows does not belong in the checker's logic. Tests also need the same data to assert on its size. The match rule stays the same: both ids must be equal, a null device still returns 1, and the vendor/product pairing must not be swapped. The table types have to keep vendorId and productId fields that compare against the descriptor's 16-bit values.

A test should check several things. The first and last rows of each list are found. A row from the old short list, such as the N73, still matches. An unlisted pair returns 1, and so does a device from another driver. Swapped ids do not match. It should also assert that the counts are large, over 1000 players and 2000 cameras, so a truncated table is caught.